The `PrezzoArticolo` tests never check that the quantity and the date the caller passes actually reach the pricing procedures. A quantity-break price could apply to the wrong day or to too few pieces, and nothing would catch it. The tests should show that a break applies only when both the quantity threshold and the start date are met. This must hold with and without the agent procedure.

Today the `MagFPrezzoArticolo` tests check customer, agent and band handling. None of them varies the date or the quantity handed to `PrezzoArticolo`. So a call that dropped those arguments, or passed something fixed, would still pass. I'll add a row to `PREZZIFASCEQTA` for `ART001`: from 10 pieces, starting on 2026-03-01, at 0.55. Then I'll run a table of cases. At 12 pieces on 15/03 the net should be 0.55. On the boundary, 10 pieces on 01/03, it should also be 0.55, which pins both bounds as inclusive. A fractional "9,5" written with a comma, 12 pieces on 28/02, and an empty quantity should all fall back to 0.7. The other expected fields stay 10, 5, 0, 0, as in the agent-less test above.

Both procedure paths matter, because the agent variant may forward its parameters differently. So I'll loop over `conAgente`. Before the second pass I reset `magF` and `tabx` and call `senzaProceduraAgente()`, so a fresh connection sees the procedure gone rather than a cached one. `SCOPED_TRACE` names the variant, date and quantity so a failure points at its case. No production code should need changing unless one of these cases fails; if it does, that shows where the arguments are lost.